The model tests each build their own fixtures by hand. Every test writes its own material whose vertex format matches some vertices, fills matrix cells one at a time to get a quarter turn with a shift, and wires up parent links and root nodes. The same few lines now appear in many test files with small differences, which makes tests long and hides what each one is checking. Those fixtures should be written once, in shared test support that every model test uses, and each test should state its intent in a single readable line.

In this file, `withGeometry` makes a fresh `PropertiesSet` and copies `v.getFormat()` into its vertex format before calling `setMaterial`. Two tests also build their matrices cell by cell. One is a quarter turn that sends x to 3y and y to -x, with a move of 5 along z. The other is a bare quarter turn about x, named `quarterTurnAboutX`. Neighbouring test files repeat the same patterns with small changes: a material made for a vertex set, a material with a name, a turn about two axes on top of a translation. The duplication is the only problem. No behaviour is wrong.

I am relying on the shared `modeltest` support, which I take to be the `ModelTestSupport.h` the other tests now include. I use its `materialFor(v)`, which the merge tests also call with an optional name, and `quarterTurn(a, b, scale, base)`. The signature of `quarterTurn` comes from the call sites. The arguments are the source axis, the target axis, an optional stretch and an optional base matrix, which is probably the identity. The cell layout has to match what the removed code did, so `quarterTurn(0, 1, 3, translation(0, 0, 5))` must set cell (0,1) to 3, cell (1,0) to -1 and zero both diagonal cells. I still need to check the helper's body to confirm the sign and which cell gets the scale. If they were transposed, the normal and position expectations would catch it. I could have kept a local lambda per file, but then each file's copy could drift from the others.

The tests' expectations stay exactly as they are. The positions (1,0,0,0 and 0,3,5,1) and the spot direction ending near y = -2, z = 0 already pin the convention of the helper. Keeping them unchanged is the check that the shared helper builds the same matrices the hand-written code built. I add a short comment saying which axis goes to which, so readers do not have to decode the arguments.